The gift-screen tests each parse the form bodies the portal receives in their own way: the shared fixture header has a free helper, and other test files carry their own copies. The parsing should live once, alongside the other portal test helpers, so every test reads request forms identically.

The fixture header defines an inline `formFields` that splits a body on '&' and '=' into a map, looping while `start <= body.size()`. One test file wraps it in its own `formsOf`. Another rebuilds the whole loop inline, using `start < body.size()`. The scripted-portal test calls the free function directly. Because of these copies, any fix or new helper has to be made in several places. The portal test client already holds the helpers that talk to the local portal the way the client does, so a static `formFields` and a `formsOf(portal, operation)` belong there. Leaving the free function in the fixture would keep a second copy alive.

The two loop bounds give the same maps. With `<=`, an empty body or a trailing '&' only yields an empty pair with no '=', and that adds no field. So using `<` everywhere changes nothing, and values stay unescaped as sent. With the helper gone, the header no longer needs `<map>`. Each caller then has to include the portal client header and either call `PortalTestClient::formFields` or forward its `formsOf` to the shared one. A test should probably check the page fields of successive `ka/list` requests, for example that a refresh starts again at page 1 and then asks for page 2.